The Escape-during-drag test in the window tests no longer fits the window's canvas API. It asks the window's general canvas widget for the selected layer's pivot and for whether a gesture is running. Those queries belong to the scene-editing canvas. The test should ask the scene canvas for them and still drive real mouse and key events, so that Escape cancelling a drag stays covered.

The test selects a layer, sets the playhead to 0.5 and focuses `w->canvas()`. It reads `selectedLayerPivot()` from that canvas, then presses and drags 60 by 30 from the pivot. It asserts that a gesture is running and that the layer's x has moved. Then it sends Escape and releases. It expects no gesture, the original x and y, and an unchanged undo count. The pivot and gesture queries now live on the scene-specific canvas that `sceneCanvas()` returns, not on whatever `canvas()` gives back. Probably `canvas()` is now the plain widget that receives input.

I only repoint the three queries, the pivot read and both `gestureRunning()` checks, to `sceneCanvas()`. Focus, `QTest::mousePress`, `mouseMove`, `keyClick` and `mouseRelease` still target `w->canvas()`, because that is where events arrive. The pivot coordinates are still used directly as widget points. I should confirm that both accessors share one coordinate space, or the press could miss the layer. The assertions keep their meaning: Escape cancels the drag before release, the transform is rewound, and no undo step is left behind. I should still check for other tests that call these queries on `canvas()`. The nearby edits, such as dropping an unused `model` local in `RotateGesture::apply` and clang-format fences, are unrelated tidying.